Several source files each keep their own private copy of the same ASCII lower-casing helper, and this file also has its own whitespace trimmer. The copies differ slightly in signature and name. One shared implementation is wanted, so that name comparisons and text cleanup behave identically everywhere and stay easy to maintain.

In this file, `lowerCase` folds ASCII letters with `std::tolower` on unsigned chars and returns a copy. `trimmed` strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing else is left. Other files carry near-duplicates: one calls it `lowered` and takes a `string_view`, another takes a `std::string` by value. I am moving to a single pair in "model/typed_text.hpp". That header has to provide `lowerCase` taking a `string_view`, which also accepts `std::string` arguments. This file probably needs `trimmed` from it too. The existing call sites can then stay as they are, and `<cctype>` is no longer needed here.

The shared versions must behave exactly like the local ones. Folding stays ASCII-only, so accented and non-Latin characters pass through unchanged. Trimming uses the same four whitespace characters and still gives "" for all-blank input. I still need to check that no other file defines a conflicting `lowerCase` or `trimmed` in the same namespace. A test should cover mixed-case ASCII, bytes above 127, and blank and padded strings.